Several evaluation test files each repeat the same setup that runs the evaluation up to the piece visit, and the copies have drifted: one skips resetting the eval flags. I want one shared setup so every term test starts from the same clean state.

Today the passer, king-safety and piece-visit tests each carry their own copy of the same steps: point `state.params` at the file's `params`, clear `main_pawn_table`, run `build_pawn_maps`, `score_pawns` and `score_pieces` into a fresh `PieceSums`. The passer and king copies also zero `state.ply_rec->eval_flags`, but the piece-visit `visit_pieces` does not. That means flags left by an earlier position can carry over there. It probably does no harm now, but it is a trap for any later flag check. The first two files also include `eval/terms.h` themselves.

I'll put one inline helper in the fixture header, next to `load_personality_from`. It takes the `SearchState` and `EvalParams` by reference, because each test file owns its own namespace-level `state` and `params`. It returns the `PieceSums`, so the piece test can keep using them and the others can ignore them. The header then includes `eval/terms.h`, and the test files can drop their own include. The three call sites collapse to a single call. Existing expectations should hold unchanged, and the inexact and king-danger flag checks still depend on the reset.